Twip-to-pixel conversion is scattered: the forms layer defines its own twips-per-pixel constant and divides or multiplies by hand in forms, controls and tests. There should be one shared way under the platform's win layer, so every caller converts twips the same way.

Right now the forms header defines kTwipsPerPixel as 15, and each caller does the arithmetic itself. Form::StoreInnerSize divides width_ and height_ by it, Control::ScaleWidth and ScaleHeight do the same, and the tests build a 640 by 480 form by multiplying by it. Once a win-level twips helper owns the conversion, this private constant becomes a second source of truth. I'm removing it from forms and routing everything through win::TwipsToPixels and win::PixelsToTwips. That is better than keeping the constant as an alias, which would leave the two free to drift apart.

The pixel results must not change. TwipsToPixels should probably truncate the way integer division by 15 did, and I still need to check that against its definition. Any other code that uses forms::kTwipsPerPixel will now fail to compile, so I need to search for it. This test file and the form-window test switch to PixelsToTwips(640) and PixelsToTwips(480). The existing checks still matter: the resize count, and ScaleWidth equal to 640 and ScaleHeight equal to 480 on a borderless form. They pin down that the conversion round-trips without changing behaviour.